The ephemeris interface only knows the ten classical bodies, 0 Sun through 9 Pluto, passed as bare integers. Charts need more points than that: the true and mean node, Chiron, the main asteroids and the mean and osculating Lilith. The ephemeris should accept these extra bodies under one shared numbering that the chart's point table and the library adapter can both rely on. Today that numbering is implicit and capped at ten.

Right now the Ephemeris header only says in a comment that `body` is 0 Sun, 1 Moon … 9 Pluto. The Swiss adapter checks `body < 10` and indexes a ten-entry `kLibraryBody` array. Nothing names these numbers, so a new point table could only refer to bodies by magic integers. I'll declare a `Cuerpo` enum in the Ephemeris header. It keeps 0–9 as they are, so existing callers passing plain integers still work, and appends the true and mean node, Chiron, Ceres, Pallas, Juno, Vesta and both Liliths. I'll also add `kNumCuerpos`, derived from the last enumerator, so the count cannot drift. The enum has a fixed `int32_t` underlying type because CalcBody takes an `int32_t`. That makes the cast trivial, and I don't need to change the virtual signature.

The adapter's table then has to list one library constant per `Cuerpo`, in the same order. A `static_assert` against `kNumCuerpos` catches a missing entry. It doesn't catch a misordered one, so a test should ask for a couple of the new bodies, say Chiron and the osculating apogee, and compare them with the library's direct answer. The range check becomes `body < kNumCuerpos`. Out-of-range bodies should probably still yield NaNs, not zeros, and a test should pin that down too.